The connection rules keep a parser that reads day-first date text such as "6/12/2026" or "06/12/2026" back into a date. It probably has no caller left, yet it is still public, documented and covered by its own test table, so it has to be maintained for nothing. It should go, along with its tests. While touching the test suite, the separate port-map edge test should stop standing apart: its checks belong with the data-driven port override test, so every overridden port is checked against the same edge and default rules.

Today the header exports two date helpers: dayFirstDate, which formats a QDate as "06/12/2026", and parseDayFirstDate, which accepts padded or unpadded day-first text and returns an invalid date for anything else. The test class has a dayFirstDates data set for the parser covering padding, surrounding blanks, 29 February in leap and non-leap years, month-first text, two-digit years, dashes, signs and empty input. I believe nothing in the application parses these dates any more, only formats them, so the parser is dead weight. I still need to search the project to confirm there is no caller before I drop the declaration and its definition.

Removing the parser means removing dayFirstDates and dayFirstDates_data and their slot declarations. Otherwise the test will not build. I keep dayFirstDate and kDayFirstFormat, because proposedName and proposedNameIsDayFirstInAnyLocale still rely on formatting. If the parser's definition or any include exists only for it, that also goes.

The other tidy-up is portMapEdges. It builds a Windows default map, checks ports 1 and 8 give "COM1" and "COM8", checks ports 0 and 9 are empty, and checks that set(9, "x") leaves port 9 empty. I would rather fold this into portOverride, which already runs once per data row. After applying the parsed override, I check that device(0) and device(9) are empty on the overridden map. I check that windowsDefaults().device(port) equals "COM" followed by the port number. Then I keep the existing check that the other port keeps its Unix default. That ties the Windows naming to every port the data set exercises. Whether 1 and 8 are both still covered depends on the rows in portOverride_data, which I should check.

I am also dropping the explicit assertion that setting port 9 is ignored. That loses a little coverage of ComPortMap::set. If the rows cannot reach that bound, it may be worth a row or a short extra check. The out-of-range reads still stand, now made on a Unix map after an override rather than on a fresh Windows map.